On the basic operation screen, several things go wrong around motion. A greyed-out field that the chosen profile does not use, such as D on a symmetric profile, still blocks a jog when it holds no number. STOP has no effect while the four-axis module is waiting for a home search. The two-axis home search freezes the screen. Leaving the screen can leave axes that it started still running. The servo caption does not follow the selected axis, and the limit, home and alarm lamps only start to update once something has moved. Operators need to be able to check inputs by hand and stop motion at any moment.

Right now `readJogValues` reads a fixed set of fields: every field, except L on the two-axis module. So an empty field that the library never receives still rejects the press. I'll change it to take the whole `JogRequest` and ask `jogValuesUsed` which values are actually passed. Each used field is read strictly. Each unused field gets its number if it holds one and 0 otherwise. This means `onJog` has to fill in the target and the driving, acceleration and symmetry modes before the read, which is the reverse of the current order. A test should show that a symmetric, trapezoidal jog with an empty D still goes ahead, and that an empty V still stops it with the message.

For homing, `abandon()` currently returns true only when a result is pending. I'll add `stopSearch_` so that pressing STOP during the four-axis wait ends it in the same way, stopping slowly on the axes the search was started on. The two-axis search is a blocking call. Instead of freezing the screen, it goes through the new `callAside`, and `libraryHeld_` records that the library is busy. While that flag is set, the screen must make no other library call, which probably includes the status timer and any jog. A `notice_` label over the parameters will tell the user why. `done()` must also wait for that call to end, and not only for the four-axis search to let go. Edge case: a result asked for while the library is held must be deferred and not dropped.

To stop motion on exit, a `StartedMotions` member records the axes each visit sets moving. `done()` stops those that are still under way, as STOP would, and doesn't touch anything else. The servo caption moves into `showServoState`, which is called both on init and on selection. The status timer also starts in `onInitDialog`, so the lamps reflect the selected axis from the start. `showStopCause` clears the old cause before each jog. The advanced screen gets the same started-motion tracking.